The throttling manager misbehaves once it is shared, stressed or crashes. An exception raised inside an exported call, such as an allocation failure, can escape and leave the table lock held. Uninitialize on one thread can tear down the mutex and table while another thread is still using them. A process that dies holding the lock can leave the shared table half-changed. Stepping the wall clock makes live stream owners look like reused PIDs. A segment whose processes crashed is never removed. Every call should instead return its documented failure result, stay consistent, and log what went wrong.

Today each exported operation calls Lock(), works on Table, and calls Unlock() by hand on every return path. Nothing catches exceptions. A std::bad_alloc from a vector push_back in GetDataSizeInfo, or anything thrown from inside Initialize, crosses the export boundary and skips the Unlock, so the named mutex stays held. Initialize and Uninitialize also replace Mutex, ShMem and Table with no guard, while Lock and the table-walking operations read those pointers freely. The header promises that a manager which is not initialised fails every locked operation, but that promise only holds for one thread.

I want a scoped guard, a nested TableLock class, that takes the lock and always releases it, and a function-try-block on every exported entry. Its catch-all calls LogFault, which rethrows to learn what is being handled, writes one "[ERROR]" line, swallows any failure of the logging itself, and lets the entry return -1. For lifetime, a process-local std::shared_mutex LifeMu does the job. Every operation holds it shared for as long as it touches Mutex or Table, and Initialize and Uninitialize hold it exclusively. Initialize then splits in two. InitializeLocked runs under LifeMu, and AttachTable is the part done under the named mutex, with its own catch that unlocks and fails cleanly. The raw LockTable/UnlockTable skip LifeMu because Initialize already holds it exclusively, and calling the public Lock there would deadlock. Lock itself must re-check after waiting, since Uninitialize may have run in the meantime. LogTag and ThrottleLanFree become atomics because log calls and configuration reads now happen outside the lock.

When the named mutex reports that the previous holder died, the allocation tables, back indexes, counts and free slots may be mid-update. CheckAndRepairTable rebuilds them from the in-use flags. Each allocation table becomes a permutation with the used slots first. Job slots that have no streams are released unless a job limit holds them. The function logs one "[ERROR]" line and returns the number of repairs made. If the owner died while this manager had no table attached, during Initialize before the segment is mapped, I note it in RepairPending and run the repair once the table is mapped. The flag is cleared either way. A freshly created table is reset anyway, so it needs no repair.

IsProcAlive compares the process start time in seconds, derived from btime, with the registration time. The kernel shifts btime when the clock is stepped, so an owner that started shortly before registering can look newer and be unregistered as a reused PID. I'll compare the start in clock ticks after boot, recorded at registration as the stream's TMOwnerMark, which no clock step moves. The mark is probably stored as ticks plus one so that 0 can mean "nothing recorded", and then the old seconds test still applies. LookAtProcess needs the tick reading, and the registration path and the call in CheckAndCleanupStreams still need a look to pass the mark along.

Uninitialize currently trusts RefCount, which crashed processes never decrement, so the segment lives forever. It should use the kernel's attach count and fall back to RefCount only when that count cannot be read. It also requires that the calling thread does not hold the lock, because it now takes LifeMu exclusively.

Tests should pin down several behaviours. An injected throw in each exported call returns -1, logs "[ERROR]" and leaves the mutex free. Lock racing Uninitialize returns false rather than touching freed state. A simulated owner-died lock repairs a corrupted table and reports a nonzero count, while a sound table reports 0. A clock step does not unregister a live owner, and a reused PID with a different tick start is still caught.